When the forwarded survey reply announces more packets than actually arrive, reading the survey must not hang or discard what did arrive. After a bounded wait of about four seconds, the read should return the bytes received so far and close the device once. This behaviour needs a test so it cannot regress.

The forwarded-survey tests already cover error replies and open failures returning -1, but nothing covers the case where the reply header promises further packets that never come. I script a single reply through forwardedSurveyReply, "Cell 1 part" with 0x70 as the second argument, and expect readSurvey to return 11 with exactly those bytes in out and m_Closes at 1. A stall here would otherwise freeze whoever is waiting on the survey. Partial data should be returned rather than an error, because the cells that did arrive are still useful. I still need to check that readSurvey in PSSDWirelessDevice really treats silence after announced packets this way.

The wait runs on the real steady clock, since the test measures it around the call. A four-second window counted in whole clock seconds can end anywhere from roughly three to five seconds, so I assert at least 2.9 s and at most 5.5 s. The upper slack allows for a loaded or sanitizer-slowed machine, the same reason the cutting tests elsewhere get loose bounds. The lower bound proves the read does not give up early on a short pause. The test also pins that the device is closed exactly once on this path, not left open or closed twice.